Every frame-drawing helper repeats the same steps by hand. It saves the clip, narrows it to the border band of the rectangle by excluding the inner part, fills, and then restores the clip. This duplication is error-prone. The frame clip setup should live in one shared place, and every frame helper should reuse it without any change in what gets drawn.

Today obDrawFrameEx returns early for clNone or an empty rect. Otherwise it takes the canvas HDC and guards the clip with TORBClipRegionGuard. It deflates a copy of r by thickness on the chosen borders and excludes that inner rect from the clip, so only the band within thickness of those borders stays paintable. Then it calls obFillRect over the whole r. The header comment describes this as the body of every frame helper, so other helpers probably copy the same sequence with a different fill.

I am lifting that sequence into a header template, obWithFrameClip, which takes the fill as a callable. Each helper keeps its own fill logic but shares the clip handling, and the template inlines, so it has no function-pointer cost. Passing a lambda that calls obFillRect keeps obDrawFrameEx's output identical. The early-return checks stay in the caller. The other frame helpers still need a look, and I should convert them the same way. A test should pin down that frames drawn with partial borders and with various thicknesses match the old pixels, and that the clip is restored afterwards.